Some tests put bounds on real time (and, in one case, CPU time), so they can fail when run in parallel with other tests on a loaded machine. These tests need to be identifiable by name so they can be run alone under the wallclock label, apart from the rest of the suite.

VanishHangsUpTheOpenPort is part of the EmulatorPtyTest fixture, next to tests that only check logic. It starts an emulator with the fault "vanish:I00F", opens COM1 and sends commands, and what it asserts depends on real elapsed time. The Unplug monitor test is similar, bounding both real and CPU time. Running these beside other jobs makes them flaky, yet from the outside nothing marks them as different. The plan is to have the test runner configuration select them by a WallClock suite name. That selection still needs a look, because the wallclock label probably relies on it.

I do not want to copy the fixture or change its setup. A type alias, EmulatorPtyWallClockTest = EmulatorPtyTest, gives the test a new suite name and keeps the same SetUp and helpers, such as Start, link and exchange. The test body stays as it is. Each renamed test gets a short comment saying why it runs alone. After that, a filter on "WallClock" should match exactly these tests and nothing else.